When a TLS peer disconnects while the server is still writing to it, or while the server shuts a session down, OpenSSL writes to a closed socket. The process then receives SIGPIPE and can be killed. This is easy to trigger under load, for example when hostile clients open connections and drop them. A peer that vanishes should appear as an ordinary failed read or write on that one stream. It must not end the whole server, and other threads' signal handling must be left alone.

Right now TTlsStream::Drive calls op() directly, and that runs SSL_read, SSL_write or the handshake. The destructor calls SSL_shutdown on a non-blocking socket without any protection. OpenSSL writes with plain write(), so once the peer is gone the kernel raises SIGPIPE. Unless a handler or an ignore disposition is installed, the process dies. I could set SIGPIPE to ignore for the whole process, or use MSG_NOSIGNAL or SO_NOSIGPIPE through a custom BIO. The first is a process-wide side effect that a library should not impose on its embedder. The second means replacing OpenSSL's socket BIO.

I will add a small RAII guard, TNoSigPipe, that blocks SIGPIPE for the calling thread with pthread_sigmask only for the duration of the OpenSSL call. When the guard ends, it checks sigpending. If a SIGPIPE became pending during the call, it consumes it with a zero-timeout sigtimedwait and then restores the saved mask. The failed write still comes back as EPIPE, so SSL_get_error reports the failure as usual. One edge case needs care. If SIGPIPE was already pending before the guard was entered, I must not swallow it, because it belongs to someone else. So I record wasPending_ up front. The guard wraps each op() call inside Drive, and it also wraps the destructor's SSL_shutdown.

For testing, the load test should keep hostile clients running alongside the honest ones. Those clients open, abandon and half-open connections throughout the honest run. The test then passes only if the server survives and serves the honest clients exactly. A focused unit test could also close the peer mid-write and check that Drive returns false without the process exiting.